The execution-plan test for a query with parameter values fails against PostgreSQL 18. The plan line it looks for reads "rows=1 loops=1", but 18 prints the actual row count with two decimals. The test should still confirm that exactly one row was read, and it should pass on both older servers and 18.

Right now `PlanSays` takes a plain string and does a substring `contains` over `PlanLines()`. The check "rows=1 loops=1" only matches servers that print whole row counts. On 18 the actual part reads "rows=1.00", so the plain check misses even though the plan is correct. Loosening the text to "rows=1" alone would be too weak. It could match a larger count that starts with 1, and it could match the estimate in the cost part rather than the measured one. So I'll add an overload of `PlanSays` that takes a `QRegularExpression`. The string version will escape its text and pass it through, so the other callers behave exactly as before.

The pattern has to anchor on the "(actual time=… rows=1 … loops=1)" group, which ties it to the measured figures. It should allow an optional ".00" after the 1. The time value is written as `\S+` so its format doesn't matter. I'll add a comment naming 18 as the reason. The test should still pass on servers that print "rows=1" with no decimals.